A collision shape built from a mesh whose world matrix mirrors it comes out turned inside out. This happens with a negative scale on the object or on a parent, or with an odd number of negative axes. The faces are wound inward and the enclosed volume turns negative, so mass and contact behave wrongly for mirrored props. I want the collision shape to stay wound outward whatever the signs of the transforms are. Its volume should be the mesh's volume times the absolute scale. This needs a test covering mirrored and unmirrored transforms, on the object and on its parent.

As I understand it, the collision shape node takes the world mesh from its inShape plug and turns each polygon into whole faces, fans, or host triangles, taking the vertices in world space. A reflection in the world matrix reverses the orientation of the points but not the order in which each face lists them. Every face therefore ends up wound inward, and the signed volume the engine computes from the mesh goes negative. A negative volume probably feeds straight into mass properties, which the body tests guard against with a "mass negative" warning.

The cause is the sign of the determinant of the world matrix. I could read that determinant off the matrix, but the shape node only sees points. What it has is the mesh's object-space points and its world-space points. So I plan to compare the signed volume of the same topology in both spaces. If the signs differ, the world transform mirrors the mesh, and I reverse every face, normals included. This also covers a mesh that was already wound inward in object space: its world copy keeps that same sense, and I do not force it outward. A flat or degenerate mesh has a volume near zero and cannot say which way it is wound. When either volume is below zov::kTolerance in magnitude, I treat the mesh as not mirrored. If the two point arrays differ in length, I also treat it as not mirrored instead of guessing. Reusing the shape's vertex buffer for both volume computations avoids a second mesh. The final world vertices still have to be written afterwards, because the helper leaves the vertices as they come.

The test needs a box that is not a cube, 2 x 1 x 3 with volume 6, so that a wrong axis would show up. It also needs a translation and rotations that mix the axes. The cases cover a single negative axis, two negative axes (which are not a mirror), all three negative, a non-uniform scale with a negative component, and mirrors on the parent group. One case has the parent and the child each mirrored, and they cancel. Each case gets its own box and group names so that they stay apart in one scene.

For each case I check two things. First, meshVolume of the engine mesh must equal 6 times the product of the absolute scale factors of the child and the parent, within a relative 1e-5. Second, every face must point outward. That means the stored face normal has a positive dot product with the vector from the mesh's vertex centroid to the face centroid. It also has a positive dot product with the face's vector area from meshtest::vectorArea, so the normal agrees with the winding. The centroid check works because the box is convex. Parsing the scale strings with sscanf keeps the table readable and the expected volume tied to it.

I still need to check other code that uses the shape: the rigid body path that simulates a mirrored box. It probably needs its own checks that the box falls without turning and lands still mirrored. I should also make sure that no code downstream flips the winding again on its own.